The CSV export of a plan leaves out the block members that plans now carry: status, DHCP and reserve. A spreadsheet made from a plan therefore drops part of what the user entered. The export should carry them as three more columns after colour, blank where a block has no value. IPv6 subnets are also described wrongly. A /64 gives the all-zero address as its gateway and first host and counts 2^64 hosts. It should start at ::1 and count 18446744073709551615, so the export agrees with how the rest of the tool treats IPv6 usable ranges.

Today every CSV the export writes has eleven columns, ending with note and colour. The expected texts in these tests fix that header exactly and give each row eleven fields. Blocks now have status, DHCP and reserve members; the tree output in the command-line code gets formats for them ("status %1", "DHCP %1", "reserve %1"). So CSV is now the one place where those values disappear. I want the header to become path through colour, then status, dhcp, reserve. Every row then gets three more fields, even when they are empty.

I'll put the new columns at the end rather than next to related ones such as gateway. Anyone who reads the file by position keeps the eleven columns they already rely on, and the new fields just follow them. The colour cell on the 办公 row shows the pattern: "#3366cc" followed by three empty fields. The quoted note "a, ""b""" on 楼A likewise gets three trailing empties after its empty colour. That checks that quoting still ends the field cleanly before the new separators. The CSV writer itself and the row data it reads from will probably need the three members added in the same order. That code still needs a look to confirm where the columns come from.

The IPv6 expectation was simply wrong. For 2001:db8::/64 the export gives 2001:db8:: as both gateway and first host and a host count of 18446744073709551616. In IPv6 the all-zero address of a subnet is the subnet-router anycast address, so it should not be offered as a host or as the default gateway. I expect 2001:db8::1 for both and 18446744073709551615 for the count. The last host stays 2001:db8::ffff:ffff:ffff:ffff and broadcast stays empty, because IPv6 has no broadcast. The count has to stay exact, which the test name already insists on, so it cannot pass through a 64-bit value that would wrap. The fix for the range probably belongs in the shared address code rather than in the CSV writer, so that other views agree. I need to check which views read it.

Edge cases matter here. The subtree export of 192.168.0.0/26 must emit the new header and trailing fields too, not just the whole-plan export. The free-space rows, which have no name, VLAN or note, must still have fourteen fields so the columns line up. IPv4 counts and gateways should stay as they are: the tests keep 254, 126 and 62 and keep the .1/.65/.129 gateways.

The tests should pin down the exact header text, the three trailing empty fields on every kind of row, and the quoted note followed by empties. For IPv6 they should fix the ::1 start and the exact 2^64−1 count. I'll also want a case with real status, DHCP and reserve values, so that the order of the filled-in columns is fixed and not just the empty ones.